The hosted failure tests never exercise a leader that lives in its own OS process. Every leader so far runs inside the test, so nobody checks what the robot does when a real leader process dies abruptly or is frozen. We want coverage for two cases. When the leader's process is killed mid-stream, the follower should hear it left, release the lease and hold, the recorder should log the hold, and a second leader should be able to claim the robot. When the process is stopped and then continued, the robot should hold for lack of commands and then resume under the same leader.

Right now every leader in these hosted failure tests is the rig's in-process leader. Those tests can pause a thread or drop frames, but they cannot show what happens when the peer's whole process is killed by SIGKILL or frozen by SIGSTOP. That is the failure a real operator station will actually produce: the socket goes away without a goodbye, or the peer goes silent while its connection stays open. To cover it I want the demo program's leader role running as a child process in the test's room. It gets the signaling server's http_base, the room, and a long --seconds so it never finishes on its own during a test, plus TARNWICK_TOKEN=test. I'll drive it through the ChildProcess helper in support/process.hpp, which means including that header and signal.h.

The demo's leader drives the demo's arm. The rig, though, always builds sim::numbered_arm(3, ...). So RigOptions needs a joints count, defaulting to 3 so existing tests are unchanged, and the new fixture sets it from room_descriptor().joint_count(). The fixture also sets connect = false. The test then connects only the recorder and the follower, and the rig's own leader stays idle until the kill test needs a second claimant.

start_leader waits for the robot to go active, then waits for at least 50 more "applied" events. Only then do I know commands are really flowing before the fault is injected. If the robot never goes active under the leader, the failure message includes the child's output and the stderr tail, because a child that fails silently is otherwise opaque.

In the kill test I reap the child and check that describe_status reports "killed by signal 9", so I know the kill really happened. Then I wait for a "released" event carrying "holder_left". After that the lease holder must be empty and the state must be Holding. The tricky part is which reason wins. The leader's silence also trips the starvation watchdog, so depending on timing the follower may record starvation before it hears the departure. If there is more than one starvation safe_state event, I skip the LeaseLost reason check. Either way I print which one came first, as a figure rather than an assertion. I also need the recorder to write a new "holding" safe_state row beyond the count taken before the kill. Then the rig's leader connects and claims within 15 s, and the follower's lease holder must become its peer_id. I deliberately don't drive the arm afterwards: the second operator would first have to be moved to the arm's current pose, and that's out of scope here.

The stop test sends SIGSTOP and expects Holding with reason Starvation. After SIGCONT the robot must go active again within 30 s, under the same lease holder as before. The leader may have to re-claim if its lease lapsed while it was stopped, but it must not be replaced by another leader. The test then checks that another 50 commands apply and that the process is still running, and only then stops it.

Both tests end by joining the robot and recorder threads and asserting rig.safety() is safe. That pins down that neither failure ever led to an unsafe command. I print the kill-to-release and stop-to-hold latencies so regressions in detection time show up in the logs without making the tests flaky.